When the intro video is hidden, the stderr line names the file with its raw bytes, so a name holding control characters or other unprintable bytes can garble the log or the terminal. The logged name should be printable, like other log lines that name files.

HiddenIntro checks whether the guest name contains "intro.wmv". It then calls FastForwardEnd and, when hiding is on, prints "T+%.1fs SKIP: hiding %s" with the name exactly as it came from guest memory. Since the game supplies that name, it can hold any byte, and printing it raw lets escape sequences or other non-printing bytes reach the terminal. Other log lines that name content, DLC paths and launcher maps are getting the same treatment through zq6os::PrintableName, so the fix here is to pass name through it as well. That keeps these log lines that name a file consistent, instead of having each call site invent its own filter.

Only the printed text changes. The strstr match still uses the raw name, and the FastForwardEnd call and the return values stay as they are. The header os/printable.h has to be included. A test could pin that a hidden intro whose name carries a control byte logs a line without that raw byte, while the skip itself still happens.